The test ZIP builder always writes each entry's true content length as the decompressed size in both headers. Tests cannot build an archive whose entry holds more than its headers declare, as a ZIP bomb does. So extraction's size limits cannot be exercised against that kind of archive.

Today build_zip writes entry.content.size() as the uncompressed size twice: once in the local file header and again in the central directory record. The stated size therefore always matches the real content. The extractor is gaining a byte budget. It refuses an entry up front when its header alone exceeds what is left, so a test needs an entry that declares less than it really inflates to. Only then can the test reach the path where the budget must be enforced while the data is being written.

I'm adding an optional declared_size to ZipEntryDef, with the content's size as the fallback. I compute it once per entry and write that same value to both headers. Writing it to only one header would let a reader that checks consistency reject the archive for a different reason. CRC and compressed size stay computed from the real content, so the archive is otherwise valid. Tests should pin down that an undersized declaration still gets caught during extraction. A large declaration should be refused before any file is created.